The shared window model and its FLTK backend split work awkwardly. UpdateWindow and FocusedWindow are written inside the FLTK backend, so any other implementation of the platform layer has to copy them. When only part of the posted queue is delivered, the FLTK backend itself has to notice the leftover messages and reschedule. Menu items own their submenu through a pointer, so they cannot be copied or built as plain values. The shared behaviour should live in the model once, with the backend supplying only toolkit-specific steps.

Today DeliverPostedMessages(true) delivers only what was queued when the call began. The FLTK DrainPosted then asks PostedMessagesWaiting and re-adds its own zero timeout if anything is left. Every backend has to repeat that check. I would rather have the model end the delivery by calling Backend().MessagePosted() when the queue is not empty. The backend already reacts to that hook by scheduling a drain, so leftovers look like newly posted messages. Then PostedMessagesWaiting can go, and DrainPosted becomes a plain call. I should check that the FLTK MessagePosted respects drainScheduled, so the leftovers do not arm two timeouts.

UpdateWindow differs between backends only in flushing the toolkit before the paint is sent. So I move it into the model and add a virtual Flush hook, which does nothing by default and calls Fl::flush() for FLTK. FocusedWindow moves into the model too, built on Backend().FocusedRecord(). For that to give the same answer as before, the FLTK FocusedRecord has to walk up from Fl::focus() through the parents to the nearest live record, as FocusedWindow used to. TabStops is only used inside the model now, so it leaves the header and becomes a local function defined before its first use. TopOf is used only by SetActiveWindow, which now simply takes the parent or the window itself. That matches the old loop only if controls sit directly under their dialog, which I believe holds.

MenuItemRecord keeps its submenu as a vector of items plus an isSubmenu flag, so items are values. FindItem, AppendMenuItem's initializer and the FLTK AppendLevel then take item vectors. I also drop the explicit deleted copy operations on WindowRecord; whether its members still block copying needs a look. Tests should pin down that a self-posting window still lets the loop return and its later messages still arrive. They should also cover that FindItem reaches items inside nested submenus, and that UpdateWindow paints at once and clears paintPending.